The feed date reader and the mail Date header reader each keep their own rule for short years, and the two disagree. The mail side reads a one-digit year as 1950 to 2049, while the feed side leaves a one-digit year as the year itself. The same RFC 5322 date can therefore mean two different years depending on where it came from. The feed reader also carries its own leap-year, month-length and days-since-epoch arithmetic. I want one year rule used by both readers, and calendar handling that relies on the standard library rather than code we maintain ourselves.

The feed date code works out seconds since the epoch with its own calendar code. DaysFromCivil is an era-based days-from-civil routine. IsLeapYear and DaysInMonth, which looks lengths up in a twelve-entry std::array, feed IsValid. IsValid checks the year range 1 to 9999, the month range, the day against its month length, hour 0 to 23, minute 0 to 59 and second 0 to 60, the last to allow a leap second. SecondsOf multiplies out the days, adds the time of day and subtracts the zone offset in minutes. For RFC 822 dates, a local FullYear takes the year and its digit count. Two digits become 1950 to 2049, three digits count from 1900, and anything else is kept as written.

The mail date module has its own FullYear(token), and its rule differs. It treats one digit the same as two. So a single-digit year is 200x in a mail header but year x in a feed, provided the feed's year reader lets a single digit through; I still need to check that against the reader's digit bounds. Whichever way that turns out, two copies of an RFC rule are how such drift happens. I'll put the rule in the mail date module as FullYearOf(year, digits), declared in its header after WeekdayOfName, and have both callers use it. The mail rule wins because it matches RFC 5322 4.3's reading of short years. The header needs <cstddef> for std::size_t.

For the calendar arithmetic, std::chrono already has everything the hand-written code does. A small DateOf builds a year_month_day from the fields. year_month_day::ok() replaces the month range check, the day check and the leap-year table in one call. SecondsOf then becomes sys_days of that date plus hours, minutes and seconds, read back through time_since_epoch().count(). I'm keeping the explicit 1 to 9999 year check ahead of ok(). Years 0 and below and years past 9999 are valid for chrono but not dates we accept. Keeping the check first also means DateOf only runs on a sane year. Hour, minute and second stay as explicit checks, since chrono has no opinion on them. Second 60 still just adds sixty seconds, as before.

One point needs care. std::chrono::month and day take an unsigned, and the standard leaves the stored value unspecified above 255. A negative field cast to unsigned, or a very large one, is therefore not guaranteed to fail ok(). It is safe here only because every reader in this file takes month and day as at most two digits, so they can't exceed 99. I'll state that in a comment over DateOf so a future reader with wider fields knows to check. The offset still goes in as minutes: I fold it into the minutes term as c.minute minus offsetMinutes. That keeps the subtraction exact and signed in the same way as before.

With the local FullYear gone, ParseRfc822 calls the shared function with words[2].size() as the digit count. The mail module's FullYear(token) keeps its own job of finding where the digits end, then hands off to the shared rule. <array> is no longer needed in the feed file, and <chrono> comes in.

Tests should pin the year rule at its edges: one digit, 49 against 50 in two digits, three digits, and four digits passed through. They should cover Feb 29 in 2000 and 2024 as accepted and in 1900 and 2023 as refused. Month 0 and 13, day 31 in a thirty-day month, and years 0, 1, 9999 and 10000 should be tested too. Finally, a known instant with positive and negative offsets and with second 60 should give the same seconds as before.